The Satellites window is too cramped. At its current 760-pixel width and with narrow column widths, the numeric columns in its table are squeezed and their values or headers get cut off, so the table is hard to read. The window and its columns should open wide enough that every column is readable without the user having to resize or drag column edges.

Right now open_satellites_window creates the window at 760 by 260 and builds the list through Create_Clist with widths of 12, 7, 7, 8, 8, 9, 15 and 7 for the eight columns. Every column except the first and the seventh is right-justified. Those widths are too small for the numbers and titles the columns hold, so text gets clipped. I am widening every column except the first, which stays at 12, to 8, 8, 11, 11, 12, 16 and 9. I am also widening the window to 900 so the table fits at its natural width instead of overflowing. The height stays at 260.

The alternative is to leave the window size alone and let the user resize it or scroll. That doesn't fix first-open readability. The pass details window has the same crowded table, so it gets the same treatment: a wider window and larger column widths. That keeps the two windows consistent. Exact pixel output is hard to assert, so besides the existing tests I want a screenshot taken in the satellites, sky and pass-details window tests, so the layouts can be checked by eye.